Several diplomacy and frame panels are still concrete class members of ScreenSet. That means their full class definitions have to be visible to everything that includes the screen set, and tests reach into those concrete types. These panels should be held and reached as generic Screen objects, like treatyDetails and warDeclaration already are. Their behaviour must not change, and the play test must keep exercising the region relations and trade restriction panels.

In ScreenSet, panels such as regionRelations, tradeRestriction, areaTagPanel, regionDossier, mapBorder and filterBar are still value members of their concrete types. A few neighbours, such as warDeclaration and treatyDetails, are already std::unique_ptr<Screen> built by a Make* factory. I am moving these panels to the same pattern, so each concrete class can live in an anonymous namespace inside its own source file. RegionRelationsPanel is done that way, and the factory hides the class. Every caller then changes from s.regionRelations.X to s.regionRelations->X, and places that took a reference or pointer now dereference the pointer or call get(). In DiplomacyScreen, for example, the tradeRestriction entry in the refresh loop becomes tradeRestriction.get().

In this play test the concrete-type references no longer compile because those types are no longer visible. I bind Screen& panel = *s.regionRelations and Screen& trade = *s.tradeRestriction, and add <memory>. The test only uses members declared on Screen: currentForm, id, OnCommand and Show. So nothing else has to be exposed, and the assertions stay as they are. The test must keep showing that the eastmark neutrality and trade refusals still reach the simulation through the base interface. The WarDeclaration test also builds its own relations panel through the factory.